When the calendar sync fails, the task window pops up an error box. While that box is open the sync changes no list, so it sits waiting until someone clicks it, and being offline is normal anyway. Sync failures should appear in the status bar only, never as a modal window.

Today TaskListSync connects SyncEngine::failed to reportFailure. When sync is enabled and the message differs from m_lastToldError, reportFailure posts a MessageBox::showError from the event loop. A cycleFinished handler clears m_lastToldError once a cycle ends without lastError. The sync changes no list while a modal window is open, so this box stops syncing until it is dismissed. Telling each failure only once keeps the box from repeating, but it does not fix the hold. I drop reportFailure, m_lastToldError and both connections. The statusChanged forwarding stays, and it already puts the engine's text in the status bar when sync is enabled. The header comment also needs updating.

This only works if the engine's status text carries the failure reason at every sync, not just on the first failure. That probably needs a look in SyncEngine. A test should check that a failure reason stays in the status text across repeated syncs and that no modal window appears. The server-removals question is left as it is, because it needs a real answer from the user.